ATTDEF entities are never drawn. An attribute definition in model space, or in a block's own picture, shows nothing and is only noted as not drawn. It should show its tag text, as other CAD viewers do, whether or not its invisible flag is set, since that flag describes its attributes. Inside inserted blocks, attribute definitions should still stay hidden.

In fillRaw, POLYLINE and MULTILEADER records get a modelled payload attached to the raw entity, but ATTDEF gets nothing. The renderer can only check foreignType() == "ATTDEF". It skips the entity when ctx.depth > 0 and otherwise falls through to noteNotDrawn. The parsing is already there, because dxfReadAttribute reads ATTRIB placement. So I will have it read the tag too, and in fillRaw I will store its result for ATTDEF through a new setter on the raw entity, the same way the other payloads are stored. I prefer this to having the renderer re-parse the tags.

The renderer's attribute() currently rejects invisible or empty values and takes an insert. I will have it take the string to show and any entity, and move the invisible check to the insert's own attribute loop. A definition's invisible flag belongs to its attributes, so a definition shows its tag anyway. A definition with an empty tag should draw nothing. The test should add a model-space ATTDEF that is flagged invisible and check that its tag "TAGGED" is drawn. It should also put an ATTDEF inside an inserted block and check that it adds no text.